The round-trip build test only checks that a rebuilt executable is byte-identical to the first one. It never checks that the PE header checksum is correct. If the checksum skipped the embedded included files or was stale, the test would not notice. The test should verify that the stored checksum matches one computed over the whole file.

Right now the round-trip test builds round.exe, inspects it, writes the inspection output to again.toml, rebuilds from that into other-name.exe, and compares the two files with EXPECT_TRUE on their bytes. Two builds that are identical can still both carry a wrong checksum, for example one computed before the included files were appended. So equality alone does not prove the header is right. I'll read round.exe into a local `bytes` once and reuse it for the equality check, which keeps that check the same. Then I'll parse it with pe::Image::parse and compare pe::checksumOf(bytes, image.checksumOffset()) against image.checksum(). That recomputes the value independently, skipping the checksum field itself.

The parse step gets ASSERT_TRUE so that a failure stops the test and streams the error text, rather than going on to compare fields of an empty image. The test is instantiated for both x86 and x64, so the PE32 and PE32+ checksum offsets are both exercised. I'm relying on pe::checksumOf and checksumOffset existing in the pe code and being usable from the tests. That needs a look, and the test may need the matching header included.